When a user picks a curve's colour, they usually click its pale anti-aliased edge rather than its saturated centre. If they then press near that curve on a chart with darker grey grid lines, the snap can land on the grey line instead of the curve, or off the curve's centre. A press should go only to the curve whose colour was picked: to its centre line, straight across the curve from where the user pressed, and never to a neighbouring grid line. Snapping is how users place points by hand, so sticking to the grid silently records wrong values.

`Extract::Snap` takes a picture, a press point and `TSnapOptions` with a colour and a radius, and returns an optional snapped point. The existing tests cover the plain cases: a clean curve, nothing beyond the radius, nothing of another colour, and pictures of various formats. None of them sets a grid beside the curve, and none uses a colour taken from the curve's edge. That pale colour probably lies close enough to a mid grey that a nearby grid line also counts as a match, and the snap then weighs it. I still need to check how `Snap` scores candidate pixels before I say exactly why it drifts.

I want a test that reproduces how users actually work. On a blank picture I draw anti-aliased grid lines in grey (150, 150, 150), rows every 40 pixels and columns every 54, each 1 pixel wide. Over them I draw a gently bending blue curve (0, 0, 230), 1 pixel wide. The colour I pass is 30 % of that blue over white, which is what the curve's edge pixels hold. The radius is `Options(9.0)`. I then sweep presses along the curve, from x = 100 up to 560 in steps of 7.3, at offsets of ±3 and ±5.5 pixels above and below it. I keep only the presses that are nearer a grid line than the curve, because that is where the mistake shows.

The hard case is where the curve runs along or across a grid line. There its pixels blend blue and grey, and the nearest ink is ambiguous. If the gap between the grid distance and the curve distance is under 2 pixels, I accept no snap at all. But if a snap does happen, it must still be within 1.0 of the curve. Everywhere else a snap is required and must lie within 0.7 of the curve's normal distance. I allow that slack because at a crossing the grey under the curve pulls a little. "Straight across" becomes a bound: the snapped point may be at most the curve's distance plus 0.7 from the press. So it cannot slide along the curve or reach past it. A final count of at least 10 checked presses keeps the filters from quietly emptying the test.

I measure with the existing `NormalDistance` helper against the curve function, not against pixels, so the test does not depend on any snap internals. The test needs `QPainter` for the grid and `<algorithm>` for `std::min`. The fix itself probably belongs in `Snap`'s handling of colour closeness or in its centring across the stroke. I do not want to lower the colour tolerance globally, because pale-edge picks must still find the curve in clean pictures and JPEG copies.

This sits beside broader extraction work: dashed and dotted curves, and a CLI `--seed` that picks one of two crossing curves of the same colour. Snapping to the picked curve and nothing else fits that same aim.